TableView and CollectionView each carry an identical copy of the logic that draws their prepared-ahead cells into the renderer's kept drawings once the run loop is idle. The two copies can drift apart. Both lists should share one implementation, and the behaviour should stay as it is.

Today both lists declare drawPreparedWhenIdle and a drawAheadPosted_ flag. When prepareAhead made cells, each posts a task to the main run loop, guarded by the flag so that only one is pending. The task locks a weak self, clears the flag, and returns early if the view has no window. Otherwise it builds the content-to-device transform from the screen scale and the view's origin, then lays out each prepared_ cell and passes its layer to drawAhead. Both lists inherit from ScrollView, so I will move the posting, the flag and the transform into ScrollView as drawAheadWhenIdle. That method takes a callback that returns the views to draw. The lists then drop their declarations and their run_loop and layer_renderer includes.

The callback matters because prepared_ can change between posting and running. The views must be read when the task runs, not captured when it is posted. A plain virtual hook is also possible, but CollectionView inherits FlowLayoutContent privately and already has its own pattern, and a callback keeps ScrollView ignorant of cells. The callback holds only a weak pointer to the list, through fnd::weakFrom, and yields nothing if the list is gone. Tests should check three things: repeated prepareAhead calls post only once, a list with no window draws nothing, and cells prepared after posting still get drawn.